The 4:2:0 conversion kernels (split a BGR row into luma and 15-bit chroma, then filter chroma rows down to bytes) exist only as scalar and SSE4.1 builds. On AVX2 machines the dispatch table falls back to SSE4.1 for them even though other stages already have AVX2 versions. An AVX2 build of these kernels is wanted, producing exactly the same bytes as the scalar and SSE4.1 versions. The filter kernel's contract should also say plainly how many rows it can weigh, and the chroma filter test should check against that same limit.

Today the SSE4.1 file keeps everything it needs to itself. Factor_Pair packs two 16-bit pmaddwd factors into a 32-bit lane by hand. ComponentOrders is a constexpr table of pshufb orders that spread the B, G or R bytes of eight pixels into 16-bit lanes. Luma rounding rides along as B's partner lane: the constant 32 is multiplied by 0x4008, and a local static_assert checks that this equals kLumaRounding. In Filter_Rows, the inner loop walks the taps two at a time. On every 8-pixel step it rebuilds the weight pair with Factor_Pair, and for an odd last row it substitutes a zero vector and a zero weight through two conditionals.

An AVX2 version needs all of the same pieces: the word-pair packing, the identical shuffle orders (applied per 128-bit lane), the same rounding trick and the same pairing of filter rows. Copying them into a second file would let the two drift apart, and the outputs must match bit for bit. So I am moving them into the shared yuv420 header next to the scalar helpers. Word_Pair becomes a constexpr returning int32_t, so that each kernel can broadcast it with its own set1. The pshufb table becomes an inline constexpr variable, so that there is one definition across the files that include it. The 32 and 0x4008 get names, kLumaRoundingTerm and kLumaRoundingFactor, and the static_assert on their product moves with them.

For the filter, I am adding a small TapPairs object that is built once per call. It holds the rows laid out in pairs and the packed factors, so the SSE loop just loads two rows, interleaves them and multiplies by a precomputed broadcast. I considered keeping the zero-vector special case, but pairing an odd last row with itself at weight 0 makes the loop uniform and branch-free. Re-reading that row stays in bounds because it is already being read. The factor broadcasts also leave the per-step loop. TapPairs uses fixed arrays, so it needs a bound. I am declaring kMaxFilterTaps as 16 in the kernels header and writing "1..kMaxFilterTaps" into the filter_rows contract, so the scalar header now includes the kernels header.

Edge cases follow from that. taps of 0 gives a count of 0, so the index taps - 1 is never taken. taps above 16 would overrun the arrays, so whatever builds the chroma filter has to stay within the limit; I still need to check where taps is chosen. Word_Pair masks the low factor to 16 bits, so negative weights do not spill into the high word. The high factor's sign comes through the shift, which matters if filter weights can be negative. The tail of Filter_Rows past the last multiple of 8 still needs a look to confirm it handles leftover columns the same way.

Beyond this file, the SSE4.1 file needs to include the shared header, and the header needs a declaration for the new AVX2 kernel set. The AVX2 row of the dispatch table should point at it instead of nullptr, and the chroma filter test's bound changes from the literal 10 to kMaxFilterTaps.

Tests should compare the SSE4.1 and AVX2 kernels against the scalar path for every tap count from 1 to 16, odd and even. They should use weights summing to 4096, including negative ones, and counts that are not multiples of 8 or 16 so the tails are exercised. Split_Row should be compared for both full and limited range, with widths of every residue. The chroma filter test should confirm that real filters never exceed the limit.